Tunnel threads that talk to a PLC-run tunnel can only set its reply bits, and only through the trouble-supervision thread. They cannot test a bit or read the tunnel's data words, single words or water. Every tunnel thread needs all of these, and each access must run on the main thread, where the PLC server's slots are used.

Right now the one marshalled PLC call is TTrobbel::PlsSetTunnelReplyBits. It is private to the supervision thread. It copies tunnel, mask and set into Sync and calls the global ::PlsSetTunnelReplyBits inside Synchronize. Any other thread that wants the PLC server's tunnel slot would have to copy that pattern or call into the server from its own thread. The slots have always been reached on the main thread, so calling from another thread is not acceptable. I'll move the setter up to TMCU, the common base, and add alongside it the bit test, the data read (word4, kilo, program, word94), the indexed word read with a received flag, and the water read. Each one puts its inputs in Sync.Int/Sync.Flag, zeroes the outputs first so a miss returns 0/false, runs the server call in Synchronize, and copies the results back out.

The TTrobbel declaration and definition of the setter go away, along with that file's include of plc_reply_bits.h. The TMCU implementation needs plc_server.h instead. The trobbel tests switch from PlcTunnelReplyBitsHandler to PlcTunnelReplyBitsWatcher. Tests should pin down that the setter still reports tunnel, set and mask to the watcher. For the readers, they should check that the values and the received flag come through unchanged, and that defaults come back when the server has nothing.